Compiler errors are identified only by bare integers. Call sites say error(17) or error(45), and the message table is a flat list of strings whose position quietly gives each error its number. A reader cannot tell which diagnostic a call raises without counting entries in the table. If an entry is inserted or reordered, the numbers printed to users shift silently. I want every error to carry a readable name at the point where it is raised. I want the printed numbers and texts to stay exactly as they are, and I want the compiler build itself to catch any drift between names, numbers and messages.

Today messageTable is a std::array of 61 string_views in source order, and kMessageCount is 61. The header comment says the messages are numbered 0 to 60 exactly as printed. The only link between a call like error(17) and "EXPECTED BOOLEAN EXPRESSION " is the string's index. Compilation::error, SkipUntil, CheckSymbol, skipIf and skipIfOrStandIn all take an int. Nothing stops a caller from passing a number that means something else, or one outside 0–60. Nothing records what the number is meant to say.

The fix I'm choosing is a scoped enum, Error, with one enumerator per message, declared in the same order as the existing numbering so that number(e) reproduces today's value. The other option the code suggests is keeping the ints and adding named constants. That leaves the error-taking parameters as int and lets any integer through. An enum class makes the parameter type Error and forces every call site to name its error. The underlying type is uint8_t, which is ample for 61 values.

I don't want the table to rely on position alone again, so each entry becomes a Message pairing the Error with its text. The table then documents itself: reading an entry tells you which enumerator it belongs to. Pairing by itself does not stop the pairs drifting out of order, though. So I'll add a static_assert over the constexpr table: for every n from 0 to kMessageCount−1, number(messageTable[n].error) must equal n. That holds the enum order, the table order and the printed numbers together at compile time. For that to work, messageTable has to be constexpr where it is defined. The header keeps an extern const declaration so other translation units still link against it.

Edge cases matter here. The texts must stay byte-identical, including the trailing spaces on "EXPECTED BOOLEAN EXPRESSION " and "CONTROL CHARACTER PRESENT IN SOURCE ", the double space in "\"INPUT\"  IS REQUIRED", and the spelling "IDENFIFIER". Users and any expected-output files see those verbatim, so I copy them unchanged. The count stays 61 and the enum has 61 enumerators. If the table and the count ever disagree, the aggregate initialiser or the static_assert will complain. Where a report prints the number, it should go through number(e) so the output matches what an int gave before.

The follow-on work is broad but mechanical. Compilation::error and the skip and check helpers switch from int to Error. Every error(n) call in the parser and statement files changes to the named enumerator, with `using enum Error;` at the top of each file. I have to map each literal to its enumerator carefully: 1 is MultipleDefinition, 0 is UndefinedIdentifier, 45 is ExpectedVariableOrProcedure, and so on. Report::ReportError also needs to take Error, and I still need to check how it indexes messageTable and prints the number. While I'm in these files, I'll brace the single-statement if, while and for bodies for consistency.

Most of the checking happens at compile time, through the static_assert and the type change. At runtime, a test should check that a few representative errors still print their old number and exact text. Good picks are the first and last entries, one in the middle, and the ones with trailing or doubled spaces. That confirms the mapping and the message text are both unchanged.